When an output file cannot be saved, the error the user sees often gives no useful reason. The reason is read from the save file after the commit has already run, so it can be blank or unrelated to the real fault. Save failures, whether in writing or in the final rename, should be reported with the real cause, consistently across every place that saves files.

WriteOutputFile opens a QSaveFile, writes an optional UTF-8 mark, streams the lines with writeTo, and commits, all in one chained condition. Any failure, including a failed commit, builds the message from file.errorString(). For a failed commit, that call comes after commit has closed the file and tried the rename, so the text probably no longer describes the step that failed. A write failure skips commit and relies on the QSaveFile destructor to throw away the temporary file.

I split the two failure paths. If open or a write fails, I copy errorString at once and call cancelWriting, so the temporary file is dropped on purpose. If the writes succeed, I call the shared CommitWholeFile helper, which hands back its own reason for a failed commit. Both paths then build the same "Cannot write file" message from that reason. The source-file save, the response and request writers, the mapping and header writers, the spooler and the download dialog probably change the same way, so I keep this code in the same form as theirs. A test should force a failed write and a failed commit. It should check that the function returns false, the reason text is not empty, and no partial target file is left behind.